The feedback screens for the base-value exercise are hard to read and maintain. Colours appear as bare numbers such as 143, 14 or 8. The panel-drawing helper lives in the exercise code, yet the lesson's grading screen reaches into it too. The feedback routines also take the whole lesson program state, even though they only touch a few task fields.

I want this code to say which colour it means, to draw panels from a shared console-level place, and to depend only on the task state it uses. Nothing on screen should look or behave any differently.

The feedback routines RICHTIG, show_wrong_message and show_worked_solution draw their windows by calling open_panel from exercise/panel.h, while wait_at_prompt_line calls WINDOW directly. Each call passes a text colour and a background colour as raw integers. The literals mean these things: 15,2 is white on green; 143,4 is white with the high bit set on red; 10,1 is light green on blue; 14,1 is yellow on blue. The "press Enter" line sets 8 on 7 and then restores 15 on 3. A reader has to know the PC palette by heart to follow any of it. The same 15-on-3 reset is also copied into the lesson files and the grading screen. The grading screen calls exercise::open_panel and exercise::kMainWindow, so the lesson layer depends on exercise internals just to draw a box.

A panel is a console concept, not an exercise one. So I'm moving Area, kMainWindow and open_panel into console/panel.h. That header gets the sixteen palette constants and a small Colours pair. It also gets named pairs for the two recurring schemes: kBaseColours (white on cyan) and kPromptColours (dark grey on light grey). A use_colours helper replaces each TEXTCOLOR/TEXTBACKGROUND pair. I considered keeping the integer arguments to open_panel and only adding named constants. But a Colours brace pair keeps text and background together and makes swapped arguments harder to miss.

The 143 needs care. It is 128 | 15, and in this console the 128 bit doesn't blink; it gives the cell the light version of its background. I'll express it as on_light_background(kWhite) with a comment saying what the bit means here, rather than a magic kWhite + 128. The lesson intro's TEXTCOLOR(132) becomes on_light_background(kRed) in the same way. Every literal must map to exactly the same number. For example, TEXTCOLOR(3) in draw_star_row becomes kCyan and TEXTCOLOR(8) becomes kDarkGrey, so the attribute bytes written to the screen stay identical. Window rectangles keep their coordinates; kResultWindow and kSolutionWindow only change their type to console::Area.

The routines here also stop taking lesson::ProgramState and take TaskState instead. TaskState probably holds only the fields the exercise touches, such as VORNAME, FEHLER, KORREKT and Z here, plus the input fields in the task file. The task file's readln call then uses kLineCapacity without the lesson:: prefix, so that constant probably has to be visible from the exercise namespace. I still need to check how the lesson driver hands its state to run_base_value_task. Either ProgramState contains or derives from TaskState, or the call site changes, and I must make sure nothing the lesson later reads (like KORREKT for grading) gets lost.

The other users need updating alongside this file. The task file switches its include and its EFENSTER2/VORSPANN panels. The lesson intro's wait_for_enter uses the named schemes. The grading screen swaps its exercise:: panel call for console:: and its WINDOW(3,2,77,25) for enter_window with kMainWindow. That only holds if kMainWindow is exactly that rectangle, which I should confirm when I move it. After that, exercise/panel.h should have no includers left and can go.

For tests, the main guarantee is that nothing changes on screen. A test against a recording console should check the attributes and window calls from RICHTIG and FALSCH, and confirm they match the old numbers: 15/2, 143/4, 10/1, 14/1, cyan stars, and 8/7 then 15/3 around the prompt. It should also check that FEHLER and KORREKT still increment once per call, and that on_light_background preserves the low bits of its argument.